Describing a coordinate system as text works today only for two-coordinate systems. Three-coordinate ones have no support: geographic 3D (latitude first or longitude first), geocentric, EPSG compound codes, and compounds written as "horizontal+vertical" such as "EPSG:32633+5773". Users need WKT2, PROJJSON and projection strings for these, with the right axes, vertical units and depth direction. An "H+V" compound should be named after its two parts, joined. When the horizontal part has no text in the requested format, the result should be empty rather than wrong. The behaviour needs tests.

The existing text tests, such as AxisLetters, build a zone's CRS with `CrsText` and check the WKT, PROJJSON or projection string. Those cases are probably all two-dimensional. I want the same entry point to handle systems of three coordinates. The data for those lives in a separate height registry that may not be installed, so the new test first probes "epsg:4979" in WKT2 2019. If that comes back empty it skips and names `kDataDir`, instead of failing on machines without the data.

The single-code cases mostly pass through what the registry holds, but the order and content of the axes has to survive. EPSG 4979 is latitude first and EPSG 7040 is longitude first, both with an ellipsoidal height third. EPSG 4978 is geocentric with X, Y and Z in metres. EPSG 5498 nests a geographic NAD83 and the NAVD88 height. EPSG 9289 carries a depth axis pointing down. EPSG 8724 is the awkward one: its vertical unit is US survey feet, and the registry only shows that in its last digit. The projection string must therefore say +vunits=us-ft, not metres. For projection strings I compare the whole text exactly. For WKT and PROJJSON I look for ordered fragments, each searched from where the previous one ended, so that the checks stay readable and still pin the order.

The "H+V" form has no ID of its own, so I have to build the compound myself. I could ask the library to build a compound and pick a name, but I'd rather fix the name: the horizontal name, " + ", then the vertical name, for example "UTM zone 33, WGS 84 + EGM96 height". The components keep their own IDs, and the compound gets no ID. For PROJJSON, the nested horizontal component must not repeat "$schema"; only the outer object carries it. The 5498 case checks that, because the schema appears once, at the front, and the components follow directly.

To get the horizontal name I plan to read it out of the horizontal WKT. That avoids a second lookup and keeps the name exactly as the WKT renders it. The reader is a small function, `zonvert::WktName`, which returns the first quoted text. WKT escapes a quote by doubling it, so `"a ""b"""` must read as `a "b"`. An empty quoted name gives an empty string. An unterminated quote gives empty rather than a partial name, and an empty input gives empty too. These edge cases get their own test, separate from the registry, so it always runs.

When the horizontal part cannot be expressed in the requested format, the compound has no text either. Polar stereographic variant C, EPSG 2985, has no projection string, so "epsg:2985+5773" as a projection string must come back as the empty string. Emitting only the vertical part, or a bare +vunits, would be wrong. The same rule should hold for any format the horizontal part lacks. I'll check the compound-building path so it doesn't fall back to something partial.

Besides the implementation, the parser that splits "H+V" needs a look: it should accept both "EPSG" and "epsg" and should still treat plain codes as before. The projection-string path needs to append +vunits for compounds. The test cases use `ZV_ZONE_UNIT` for the grid unit, so a projected horizontal keeps its own units, us-ft for EPSG 2229. Its vertical part, NAVD88, stays in metres, hence "+units=us-ft +vunits=m".